Several app run tests each carry their own identical copy of a helper that reads a run's output file into lines, and the media run test also has its own colour-counting helper for screenshots. Copies like these drift apart over time. These helpers should be shared once across the run tests, with each test's behaviour unchanged.

Today MediaRunTest defines two static helpers inside the fixture. `lines` opens a path with std::ifstream and collects every getline result into a vector. `colours` loads a picture with gfx::Image::withContentsOfFile, returns 0 if loading fails, and otherwise samples the bitmap every 16 pixels in each direction. For each sample it scales the first three components by 255 and stores the triple in a std::set. It returns the size of that set. SampleRunTest and ShopRunTest each hold a copy of `lines` that matches this one. I'm moving both helpers into a shared apptest header, tests/app/run_output.h. Each test then pulls in the ones it uses with using-declarations at the top of its anonymous namespace, so the call sites keep the bare names `lines` and `colours` and need no edits.

I'm leaving ShopRunTest's `hasContent` where it is. It answers a different question by reading the PNG bytes, and only one test uses it. The shared `colours` has to keep the 16-pixel stride, the truncating int cast and the 0 return on a failed load exactly as they are, because existing assertions probably depend on those counts. The new header needs to include what these helpers use, probably the gfx image, set, array, fstream, string and vector headers. Some of those includes may now be unused in the test files. The existing run tests passing as before is the check that matters.